Several source files carry their own copies of small helpers: ASCII lowercasing, case-insensitive comparison, strict decimal or hex integer parsing with std::from_chars, and file-descriptor wrappers. The copies differ in small ways, such as whether empty text is rejected. The update-response parser should share one definition of each helper with the rest of the code base, so that all callers behave the same way.

In this update-response file, ToLowerAscii is a private copy that folds only A–Z. MemberInt64 parses string members with std::from_chars into an int64 and accepts the result only when the text is non-empty, the call reports no error and every character is used up. The same from_chars pattern appears in the upgrade arguments, the colour parser and the sim options. Some of those copies forget the empty check or add range checks by hand. I am moving these helpers into the base headers AsciiCase.h and StrictInteger.h and deleting the local copies, rather than keeping per-file versions.

For MemberInt64 the rules must stay the same. Empty text, a leading "+", surrounding blanks or trailing junk must fail. Text past the int64 range must fail too. All of these fall through to the existing runtime_error. ParseInteger returns an optional, which fits the early return. Once both helpers are gone, the charconv include can be dropped. The other call sites of ToLowerAscii in this file probably rely on the shared header having the same signature, and that still needs a check. Tests should pin "-5", "12x", "", " 7" and a value one past INT64_MAX.